Exporting a long chart range from a recording can take several seconds. During that time the window shows only a wait cursor, with no sign of how far the export has got and no way to stop it. Users want to see progress and be able to cancel, with the target file left exactly as it was.

Right now exportSpan reads the rows between fromS and toS in pieces of at most pieceRows and hands each piece to exportSampleBatches. If a read fails, it sets `failure`, and the target file is replaced only once the export completes. That means a failure already leaves the file untouched, so cancelling can go through the same route. My plan is to add an optional callback that is asked before each piece is read. It gets the rows done so far (row - first) and the total (last - first). If it returns false, it sets `failure` to a fixed cancelled message and returns an empty span.

I prefer this over running the export on a thread, because it keeps the reader single-threaded and lets a QProgressDialog pump events through setValue. The window has to compare the error against that message so it can log a cancel rather than report a failure. It can also pass smaller pieces so updates come more often. The callback is skipped when n == 0, and it is never called when it is empty. A test should check that a cancel on the first call or partway through gives the cancelled error and leaves an existing file unchanged, and that done/total rise from 0 up to below total.